The shell's state type and its header still carry Spanish names (`EstadoShell`, `estado_shell.h`), and so does the frame's stage-area step (`AreaFase`). Other code is moving to English names, so the frame tick should use the English state type and step name as well. Nothing about how the tick behaves should change.

`Frame` borrows the shell state as a reference member and takes it in its constructor. `DXTimerTimer` runs the game states and, only while the result is `FinEstado::Seguir`, calls the private stage-area step inside `Guardado` with the "[BUCLE] ERROR in Scroll.Update" label. That step returns early unless `AreaFaseActiva` allows it, or when the stage's `OtrosEventos` reports active speed or a stopped scroll. The state type is being renamed to `ShellState` and its header to `shell/shell_state.h`, so I switch the constructor parameter and the `estado_` member here and in the frame header. I also rename `AreaFase` to `StageArea` in both the declaration and the definition, and update the one call in `DXTimerTimer`.

I am not renaming the log strings, `AreaFaseActiva`, the member names or the other Spanish-named steps. Keeping this to a name swap keeps the behavior identical and the log text stable for anyone grepping it. Everything that includes the old header or names `EstadoShell` has to follow, including the main window, which holds a `shell::ShellState`. Existing frame tests probably only need the type name updated. They should still show that the stage-area step runs only when the game state says to keep going.